The type that describes an ellipse, hyperbola or parabola is simply called a "conic". That is misleading, because it only covers the standard, axis-aligned, centre-at-origin forms that the Ellipse, Hyperbola and Parabola constructors build. It also takes the general name that a future type for arbitrary conics would need. The type and its kind enum should be renamed so the name says they are the standard forms. Every user of the type, including the conic tests and the drawing code, should keep building and behaving exactly as before.

Today the header declares `Conic` together with `ConicKind`, and `Ellipse`, `Hyperbola` and `Parabola` each return an `std::optional<Conic>`. Every value they build is axis-aligned. The ellipse parametrisation is `a cos t, b sin t` about the origin, the foci lie on one axis, and the directrix is a single magnitude mirrored by sign. So the type is really "a standard-position conic", and the bare name `Conic` promises more generality than it has.

I'll rename the struct to `StandardConic` and the enum to `StandardConicKind`. `ConicAxis` keeps its name: it names the axis that carries the foci, and that concept would still fit a more general conic. The free functions `Ellipse`, `Hyperbola`, `Parabola` and `ConicCurves` also keep their names, so call sites read the same and only the spelled-out types change. I could have added a type alias from `Conic` to `StandardConic` to soften the rename, but that would leave the general name taken, which defeats the purpose. A plain rename it is.

Everything that names the type has to follow. That means the header declarations, the constructors in the implementation along with their `kind` assignments and the branches in `ConicCurves`, and `DrawConic` and `AddDirectrices` in the drawing code. In that code the `kConicReach` comment picks up the new name, and the longer enum name pushes the parabola check onto two lines. In the tests, `DirectrixDistance` and `CheckEccentricity` take a `const StandardConic&`. The locals `circle`, `tall`, `h` and `down` are declared with the new type, and the parabola branch compares against `StandardConicKind::kParabola`. The longer names push a few lines past the formatter's width, so they get rewrapped. Any other users elsewhere in the project still need a search for `Conic` and `ConicKind`.

Behaviour must not move at all. The existing tests are the check, so no new assertions are needed: focal sums, focal differences and asymptote slope, focus-directrix equality via `CheckEccentricity`, the circle having no directrix and zero eccentricity, the tall ellipse on the y-axis with focus at (0, 4), the downward parabola with focus (0, -1) and directrix 1, and nullopt for invalid parameters. They should all pass unchanged once the file compiles against the renamed types.